The test `nothingIsWrittenWithoutACompletedUpdate` now breaks because the database enforces its references. The edit in the test deletes subscriber 2, and that subscriber still has rows in Pagos, Recibos and Situación pointing at it. The test needs to keep checking that a cancelled edit writes no status row.

The test reads the count of Situación rows, then performs a cancelled edit and checks that the count stays the same. The edit it drives deletes subscriber 2. Now that the database keeps its references (the other test calls `ensureReferences`), a subscriber who still has payments, receipts or status history probably cannot be deleted. The edit then fails for the wrong reason, or it errors before the behaviour the test means to exercise.

I'll clear subscriber 2's rows from Pagos, Recibos and Situación at the start of the test, before the `before` count is taken. The order matters: if I cleared them after the count, the count would drop and the comparison would fail. Loosening the references or cascading the delete would change the behaviour in production, so I won't do either. The test should still pin down one thing: the Situación count is unchanged when the update is not completed.